The gallery's shared page helpers (the caption label, the rounded button and the page background colour) are free functions whose names all begin with "gallery", such as galleryCaption and galleryButton. They sit loose in the global namespace next to everything else. Group them under a single Gallery scope so calls read as Gallery::caption and Gallery::button. Every page's behaviour and look should stay exactly the same.

Today galleryBackground returns the colour parsed from "#303840". galleryCaption builds a UILabel with the given frame, text and system font size, and the header declares its size defaulting to 12. galleryButton builds a rounded-rect UIButton that runs its action. GalleryPage::loadView uses the background helper and the caption helper for its heading. The "gallery" prefix is really a hand-made namespace. I'll declare the three in the header inside a Gallery namespace with shorter names: caption, button and background. In the definitions file I'll qualify them as Gallery::caption and so on, not open the namespace again. The bodies and the default argument stay exactly as they are.

A rename alone wouldn't work, because a bare "button" or "caption" in the global scope is likely to clash with members or locals in the page classes. The namespace is what makes the short names safe. Every caller has to move over. That includes NavigationScreen, ChoicePage, PickerPage, ScrollingPage, GesturesPage, PagedStripPage and the controls, content-modes, SVG-states and animation pages, and I should grep for any I've missed. Nothing changes at runtime, so a clean build is the real check. Screenshots of the existing pages should still match.